When a frame set's Anim.inf has a head whose model name or IDs break their rules, the load should fail visibly. An example is a group ID that is not 8 upper-case hexadecimal digits. Today such a head can slip through or fail without saying why. The load should leave nothing loaded and set the status to the "BMP-files are not complete" error. The caption should name the Anim.inf file and the exact broken rule, so the user knows what to fix.

Reading a set goes through readFrameSet, which calls readAnimInf. On any failed parse it returns nullopt and nothing more, so the caller cannot tell a rule-breaking head from any other failure. I am making the parser report a head-rules error together with a problem string, such as the group ID quoted with "not 8 upper-case hexadecimal digits other than 0". readFrameSet then hands a full failure text back through an optional out-parameter. That text names the file with native separators and wraps the problem as "the model name or IDs of its head cannot be used (...)". The load workflow should append it after "BMP-files are not complete --- ". I prefer an optional pointer over a new return type because existing callers of readFrameSet keep working unchanged. The load path probably still needs a look to make sure it passes that pointer along and builds the caption from it.

The test pins down the end-to-end behaviour. It writes a two-frame set, changes the group ID line from AB12CD34 to AB12CD3X, and first asserts that the original line is really there, so the edit cannot silently do nothing. It marks the document as already loaded. After loadFrameSet it expects animLoaded to be false. It expects the caption text exactly, with the native path, plus the error colour and the usual load-failed tail of the log. That also checks that a failed load over an already loaded set does not leave the earlier set in place.